When I start learning (sculpting) from inside the 1-D editor, the editor's prompt box is still on screen. The sculpting's prompt boxes are shorter, so the editor's last prompt lines show beneath them. The sculpting should run over the clean screen from before the editor. The editor's picture and prompt should come back afterwards.

Today `learn` calls `learn_over_screen` with the picture's corners and `&e.region_under`, so the area under the picture is handled. The last argument is -1, which probably means no saved prompt-box region is used. The editor's prompt box therefore stays drawn when the sculpting draws its own boxes. Those boxes are shorter, and the editor's lower prompt lines stay visible under them. I want to pass the prompt-box slot instead, so the sculpting works over what lay under the prompt as well as under the picture. The editor's picture is put back afterwards, and its prompt is drawn again at the end of the turn.

`kPromptSlot` now sits in another file's anonymous namespace, described there as the `boximage_prompt` slot under the pause prompt and sort question. That file stops using it: its `ask_key` moves to a top prompt. So the constant needs to live somewhere this file can reach, probably a shared header. I still need to check that nothing else holds slot 14 while the editor is open. I also need to check how `learn_over_screen` treats a slot that may not have been saved yet. A test should open the editor with a tall prompt and start learning. It should then confirm that no editor prompt lines remain under the sculpting's prompt. After returning, the picture and the editor prompt should be back.